Adding a vio to a nearly full programming field can fail with "#312, No free vio position left on programming field" even though a free cell remains somewhere other than column 0. Adding should use any remaining free cell, and the #312 message should appear only when the field is truly full.

In TVioPgmItp::AddVio, the placement first looks for a cell near the last placed vio. If that fails, it falls back to FstFreCelCol0, which only scans column 0. If both come up empty, the code reports #312 and returns false. So a field with column 0 full and one free cell far from the last vio is wrongly called full. I want a final fallback that scans every row and column with CelFre and takes the first free cell. I keep the existing searches first so placement where space is easy to find stays the same, and the full scan runs only when those fail.

The test fills a 10 by 12 grid except (6, 5). It expects AddVio(VT_RTI) to land at column 6, row 5. It then expects the next AddVio to give the exact #312 text. This is also the slowest search path, so it probably deserves a benchmark.